When play starts, the bad guy and the player always appear at the same fixed, hard-coded spots, and there is only ever one bad guy, whatever the level. Levels should be able to say where the player starts and where any number of bad guys start. The first listed bad guy stays the one the right view follows. Extra bad guys must not push the actor count past its limit. A level that lists no bad guys should still start sensibly, with a default bad guy.

Right now FEnterState clears the map, builds the dummy map, and then creates exactly two actors from file-local constants. The bad guy uses kStartX and kBadguyStartY, and the player uses kStartX and kPlayerStartY. BadguyActor and the player profile's Actor are set from those calls. Because the positions are compile-time constants, nothing a level supplies can move the actors or add more bad guys. I'm replacing the constants with a shared LevelStarts record holding a Player point and a Badguys list. A reset for it, ResetLevelStarts, is called alongside the other table resets in CreateTables. I'm keeping the creation order fixed: first bad guy, then the player, then the remaining bad guys. That keeps BadguyActor pointing at the followed bad guy and keeps the first two creations in the same order as today.

On edge cases: an empty Badguys list would make front() undefined, so I fill the list from DefaultLevelStarts().Badguys first. The extra bad guys stop once ActorCount reaches kActorCap. The first two actors are created without that check, as before. The remaining work is to see that DefaultLevelStarts probably reproduces the old coordinates, so unchanged levels behave the same.

Tests should check three things. An empty start list gives a single bad guy at the defaults. The actor count never goes past kActorCap. BadguyActor is the first listed start.